The stage benchmarks time a whole play frame and the step on its own, but nothing times drawing alone. That means drawing cost can only be guessed. A maintainer wants the heavy stage's frame drawing (backgrounds, cells, items, characters, panel and time) measured by itself, next to a frame copy, so that frame minus drawing can be read off directly.

The file already has two benchmarks. StagePlayFrame builds the heavy stage through StartHeavyStage on a StageHarness and times g_lpStageScene->Update() with MeasureBesideMemcpy against a 640 x 480 x 4 copy. StageStep times the moves, gravity and block passes. Drawing is buried inside the full frame. The stage drawing is now split into separate passes: backgrounds, blocks, items, characters, status and time. So it is worth measuring as a unit. I add a third benchmark on the same pattern: same harness, same start, same memcpy reference size. It calls cStageScene::Draw(1, 0, 1, 1), meaning playing, not paused, alarm allowed, hint on. I call Draw and not DrawHeld, because the benchmark runs on the game thread's own frame, not a modal wait. Not paused means frames, effects and the tone advance, which matches a real play frame.

One edge case needs a look. With the hero alive, DrawPlayer only updates the hero's screen rect and draws. If the heavy stage's hero ever dies, the post-death decision could reset the stage mid-run. Under "playing" this probably doesn't happen. The header comment needs updating to describe the new measure.